The screenshot tool that produces the documentation images still has no pictures of the "ROM memory" page or the "Extended ROM info" page. The ROM page now has its real controls: device side, disk side, write with verify, read-back and statistics. The documentation should show both pages as a user would see them after real work: an image chosen and programmed with verify, an output file picked, and the header of the ROM now in the device. The tool should still exit with failure if any picture cannot be made.

The tool currently grabs device info, compatibility, the RAM page after a read, the patch page, the add-code dialog and the icon sheet, and chains them with && so that the first failure ends the run. Before today the ROM page only showed a caption, so there was nothing worth capturing. Now it exposes inFileButton, verifyBox, writeButton and outFileButton. The Extended ROM info page has a deviceSourceButton. Both can be driven from the harness the same way the RAM and patch pages already are.

Driving the ROM page needs a real image on disk, and a plausible one, because the disk-side fields show the file name, the size and the domestic name read from the header. I'll write a 512 KiB buffer filled with varied bytes so the data isn't blank. Into it go a Genesis header: system name at 0x100, copyright at 0x110, domestic and overseas names at 0x120 and 0x150, serial at 0x180, region at 0x190, two checksum bytes at 0x18E, ROM start and end at 0x1A0 and 0x1A4, and RAM start and end at 0x1A8 and 0x1AC. The ROM end is the image size minus one. It goes into a QTemporaryDir that lives for the whole ROM grab, so the file stays readable through the write and the read-back choice. If the file can't be written, I return an empty path and the grab fails with a message instead of clicking with nothing selected.

The sequence matters. "In File" takes the first scripted path. Then verify gets checked, "Write" is clicked, and I wait on runner().waitUntilIdle() so the programming has finished before anything else happens. Only after that is "Out File" clicked, taking the second path. The read-back length is set by "Out File", so it probably depends on what the device now holds. The Extended ROM info page then reads its header from the device, which is why it comes after the write.

The ROM grab now needs scripted prompts too, so the way they are installed should stop being manual. Right now each function calls setUserPrompts(&prompts) and later setUserPrompts(nullptr) by hand. Any early return between the two would leave a pointer to a dead stack object. I'll let ScriptedPrompts install itself in its constructor and clear itself in its destructor, and delete copying so two objects can't fight over the registration. The existing RAM and patch grabs then drop their own calls. That also leaves the prompts installed in the patch grab through its checkbox work, where the explicit reset used to clear them before it. The answers become a std::deque<QString> that is popped from the front; an empty queue still answers with an empty string, as a cancelled dialog would.

In main, the ROM pages go after compatibility and before the RAM read, and I move drawIconSheet up next to them. It doesn't touch the sheet, so it is probably better to produce it early than to have it skipped by a later failure. I still need to check that programming the simulated device first doesn't disturb what the RAM page shows after its read.

To check the result, I'll run the tool offscreen and confirm it exits 0 and writes rom_memory and extended_rom_info alongside the others. The ROM shot should show the demo file name, its size and "NUVREL DEMO CARTRIDGE" on the disk side. The header page should show the values written into the image. The "message:" lines on stderr should show no error dialogs during the write or the verify.